When a user picks two copies in the print dialog, the program's page loop runs once per copy, so the printout sees pages 1, 2, 3, 1, 2, 3. That is wrong for any printout that cannot be rewound, such as one that keeps running totals, and a real printer could make the copies itself. I want the program's pages to be produced once and the printing device to make the extra copies. The PDF output should still hold every copy, and the printer's stored mode should keep saying one copy.

Today the dialog test for two copies expects the printout to record pages 1, 2, 3 twice. The framework makes copies by running the page loop again, and it keeps the printer setup's dmCopies at 1 so the driver does not multiply them a second time. The copy count belongs to the job, though. The device layer now takes dmCopies with DM_COPIES from the mode. A real printer is handed the count. The PDF device records each page as a QPicture and writes the pages again at EndDoc, as 1 2 1 2 when dmCollate says so and as 1 1 2 2 when it does not. So the framework should hand the count down and run the pages once, not loop.

In this test file I change the expectation in CopiesChosenInTheDialogArePrintedOnceEach. The printout should see 1, 2, 3 a single time, and the PDF on disk should hold six pages. The two copies still show up in the output, which proves the device made the second copy and not the loop. The test should still check that GetDevMode()->dmCopies stays 1 in the printer settings. The dialog's count is for the job and must not stick to the saved mode.

To count the pages I add a small helper. It scans GdiPdfOutputDirectory() for a .pdf file, runs pdfinfo on it through popen, and parses the "Pages:" line. It returns -1 when pdfinfo cannot be started or no Pages line turns up, and 0 when there is no PDF at all, so a failure is told apart from a missing file. It takes the first PDF it finds, which is fine because this test prints one document. That needs <cstdio> and <filesystem>. The framework change that passes the copies to the device still needs a look to confirm that the mode it builds for the job carries DM_COPIES.